The layout report records each box's rectangle but not its rounded outline. As a result, the layout check cannot tell when a label runs into a curved corner or across the border line, and some labels do. The pause badge's word runs into the badge's round right end. The concentration badges start and size their texts inside the corner arcs. Every rounded box in the report should carry its corner radius and outline width, matching what is drawn at any window size. Labels that currently touch an outline should move clear of it.

Panels, badges and cards are all drawn with rounded corners and a thin outline. The layout report only learns their rectangles. A text rectangle can sit fully inside a badge's rectangle and still cut the arc or the outline, so the report cannot be used to catch the defects I can see. In `_draw_pause_badge`, the badge is filled with a radius of `badge.h / 2.0`, so each end is a half circle. The trailing padding is still the plain `pad`, so the word runs into the curve. In `_draw_concentration_badges`, the usable width is a fixed `badge.w - 32`. The left inset is `std::max(radius * 3 / 5 + 2, _grid_unit())`, which places the text start well inside the corner arc once the radius grows.

The reported geometry has to come from the same source as the drawing, or the check will test the wrong shape. `draw_panel_background` computes its radius inline from `calc_scale(painter.target_size())`. I'll move that computation into a `panel_corner_radius(Size)` helper that both the drawing and the report call. I'll also replace the literal outline width 2 with `PANEL_OUTLINE_PX`. The local `k` stays, because the shadow offset still uses it. The parameters panel and the flux panel then report their outline with `app.window_size`. That should equal the painter's target size, but it's worth a quick look to confirm. Cards elsewhere need the same treatment: the `grown` lambda inside `draw_card` becomes a shared helper, so card radius and outline width can be queried. The menu, tutorial, theory and authors screens, and the onboarding callout, then report their outlines too. The callout stores its radius and width when it is built.

For the pause badge I size the trailing padding to the round end. The padding becomes `std::max(pad, (text.height() + pad + 1) / 2)`, which is half the badge height rounded up, so the word ends where the half circle begins. The report gets radius `badge.h / 2` and width 2. I should check that 2 matches the width the badge outline is actually drawn with. The leading side already holds the icon before the text, so I leave it alone.

For the concentration badges, the text inset becomes `std::max(radius, _grid_unit())`, the point where the arc ends. It has to be computed before the width budget, with `usable = badge.w - 2 * inset`, so that font selection and placement agree. Otherwise a value fitted to `badge.w - 32` could be placed at a larger inset and overflow on the right. One edge case: with a large radius on a narrow badge, `usable` shrinks noticeably and can fall to zero or below. The existing fallback to a smaller value font has to cope with that, and I should confirm it doesn't pick a font from a negative budget in some odd way. The badges report their own radius and width 2.

I considered leaving the texts where they are and only widening the report tolerance. That would hide exactly the overlaps the outline data is meant to expose, so the texts move.

A test should pin four things. The reported radius and width should match the drawn ones, both at the reference size and at a larger window where `calc_scale` exceeds 1. The pause badge label's right edge should stay at least half the badge height from the badge's right edge. The concentration badge texts should start no closer than the radius to either side. The layout check should flag a text rectangle that enters the corner region or crosses the outline band.